The launcher's own messages, such as the installer failures, the "not enough free space" refusal and the ways a build can end, are fixed English strings, so players using another language see English text. These texts should be translatable into the player's language. Numbers inside them, like the free space in gigabytes, should follow that language's decimal separator instead of a hard-coded dot. Along the way, the message shown when a finished build's exit status cannot be read should be reworded so that it reads more naturally and is easier to translate.

Right now gb_down turns a byte count into a finished string like "2.9". It divides by 100000000 to get tenths and prints whole and tenths joined by a dot. room_for_setup then pastes that string into its English refusal with %s. That shape cannot be translated: the dot is fixed before any translator sees the sentence. So I'm changing gb_down to hand back the whole and tenths as two unsigned long long values. The translatable format then carries "%llu.%llu", and a translator can put their own separator between the two numbers. I considered taking the separator from the C locale instead, but that would tie the message to the process locale rather than to the loaded catalogue. Keeping the numbers separate is simpler and keeps -Wformat checking the format through tr's format_arg.

The rounding stays downward, so a refusal never claims 3.0 GB free when the disk is just short. The test rows should cover that: 2999999999 must give 2 and 9, 99999999 must give 0 and 0, and 67108864 must also give 0 and 0. 12345678901234 checks that the whole part does not overflow or wrap. I'll rewrite the table to hold separate whole and tenths expectations and compare each one with EXPECT_EQ. The first part of RoomBeforeASetup no longer needs its gb buffer, because it never used the formatted value.

The "how it ended could not be read" wording becomes "its result could not be read", because the old phrasing is awkward to translate. FailedWaitIsNoSuccess has to expect the new text exactly. The other tests compare against English msg strings, which probably still match because tr returns the text itself when no catalogue is loaded.